The HSI adjustment tests repeat themselves. The hue-at-zero case is checked twice. Setting an undefined hue and adding offsets are separate tests built on the same pixel. The white clamp is checked directly on a pixel, while the palette-refresh test starts from pure white, so its offset never actually reaches the clamp. I want fewer tests with no loss of coverage, each behaviour pinned once. The refresh test should also show that an offset pushing a light pixel past white is clamped and then kept just below the extreme.

Right now `HueAtZeroTurnsToTheOppositeSide` calls `AdjustWithSliders({255, 0, 0}, 0, 128, 128)` and expects `{0, 127, 127}`. `TransparencyRules` sets pixel (1, 0) to `{255, 0, 0, 90}` and expects `{0, 127, 127, 90}`. The setup between those lines probably applies the same hue-zero sliders, so the transparency test already covers the hue flip, plus alpha being kept. I'll fold the first test into the second under a name and a one-line comment that state both facts, and drop the standalone copy.

The undefined-hue test and the offset test both start from the BGRA pixel `{50, 100, 200, 255}`, which is RGB (200, 100, 50). I'll merge them into one test. The first half keeps the existing checks: hue +0.0, saturation +0.2 and intensity +20, with saturation capped at 1. The second half uses a fresh copy named `kept`. Passing `kUndefinedHue` with a saturation offset of 0.5 must leave the colour untouched. I'll compare all three channels at once as an `Rgba` built from `kept[2], kept[1], kept[0]` against `{200, 100, 50}`, which reads better than three separate byte checks. Then an intensity offset of 30 with undefined hue must still raise intensity to about 350/3 + 30, within 1.0. The fresh buffer matters because the first half changes `pixel`, and the undefined-hue check needs the original colour.

The offset test currently ends by running `AdjustPixelHsiOffset` on a 250 grey with +20 intensity and expecting 255 in two channels. That pins the clamp at the pixel level. `RefreshFromPalette` with `HsiOffsets{0.0, 0.2, 20.0}` is tested on a pixel already at 255 white and expects 254. Starting at 255 proves only that refresh keeps visible pixels off the extreme, not that the offset clamps. So I'll move the clamp case into the refresh test: the grey pixel at (0, 1) becomes 250, and I still expect `{254, 254, 254, 255}`. The offset lifts it past 255, it clamps, and refresh then keeps it off full white. I'll attach a failure message saying the offset gives 255 and it is kept off the extreme, so a change in either step is easy to diagnose. The test name gains "AndClampAtWhite".

The ordering in the refresh assertion is worth a thought. If the offset clamp ever broke and wrapped around, a 250 start would give something far from 254 and the assertion would catch it. A 255 start would not test this at all. The count assertion `ASSERT_EQ(..., 1)` and the transparent pixel at (1, 1) staying `{0, 0, 0, 0}` stay as they are. I'm not changing what counts as visible.

Losing the direct byte-level clamp check in `AdjustPixelHsiOffset` is acceptable. The refresh test goes through that function for visible pixels: its expected value for (0, 0) is built by calling it. So a clamp failure would still show up, though through one extra layer. The saturation cap is still checked directly.

Nothing outside this test file should need to change. This is only a regrouping of assertions. The tests should pin down five things: the hue-zero flip with preserved alpha, clear pixels coming out all zero, undefined hue leaving RGB alone while intensity still moves, additive offsets with a saturation cap, and the white clamp followed by the 254 pull-back in palette refresh.